The page tests each carry their own copy of the "do what the operator does with a control" logic. The settings page test has its own struct with click, act and shown helpers. The mosaic test and the signal switch test each have their own act functions, and the signal switch test also has a pageValue that reads controls by hand. These copies have drifted apart: some open the tool box page first, some switch tabs, and some click radio buttons on their circle while others don't. I want one shared way to drive and read page controls, so every page test exercises the UI the same realistic way.

Today the settings test defines SettingPage as a struct over PageFixture<Page_Setting> with three helpers. The first is click, which presses a button near its left edge at x 8 and mid-height, because a radio button only takes clicks on its circle and text. The second is act, which switches the picture-quality tab widget to the tab that holds the control and then opens a combo popup, pages up a slider, types into a spin box, or falls back to click. The third is shown, which reads a combo index, a slider value or a checked state. The mosaic test has a separate act that opens the tool box page, handles MyButtonBar and spin boxes, and clicks other controls at their centre. The signal switch test hand-codes each action, including the same left-edge trick for its check box.

The root problem is duplication. Each copy knows only the containers and widget kinds its own page happens to use. The settings act looks only at "tabWid_picture_quality". The mosaic act ignores tab widgets and clicks plain buttons at their centre. That works for a push button, but it would miss a check box whose text is short. Any new page test would need a fourth copy.

So I'm moving act and shown into the shared PageFixture template and making them general. act opens whichever tool box page holds the control, but only if it isn't already current, so it doesn't click a page title needlessly. It also walks every QTabWidget on the page rather than one named widget. It dispatches on combo box, MyButtonBar, spin box and slider, and otherwise clicks at the left edge. value defaults to 0 so plain clicks need no argument. shown gains MyButtonBar's currentIndex and a spin box value, and reads any QAbstractSlider. The fixture header needs includes for MyButtonBar and the Qt widget classes it now names. Templated member lookups need the template keyword, since page depends on the template parameter.

With that in place, SettingPage becomes a plain alias for PageFixture<Page_Setting>. Every fx.click("...") call in this file turns into fx.act(QStringLiteral("...")). That covers the connection radio buttons, but_accept_ip, and the DVI hotplug radios. SettingPage::typeInto keeps working through the alias. The mosaic act shrinks to handling only its table edit and delegates everything else to fx.act. The signal switch test keeps a table of control names and calls fx.act and fx.shown.

I considered keeping a thin click wrapper for the settings test. It would only re-create the per-test divergence I'm removing, so I'm dropping it.

The edge cases need care. Clicking every push button at x 8 instead of its centre must still land inside it. That holds for any button wider than 8 pixels, but the mosaic buttons and but_accept_ip are worth a check. The tab loop clicks a tab even when it is already current, which should be harmless. A control nested in both a tool box page and a tab gets both treatments, in that order. The spin box path now uses the numeric typeInto overload instead of typing QString::number with false, and that overload's behaviour needs a look.

For tests, the existing settings cases should pass unchanged in meaning. Choosing serial hides the IP fields and opens the simulated serial port. The DVI radios drive dviHotplug to 0 and then 1, and no messages appear. The mosaic and signal switch data-driven tests should still see the same commands and page values, which confirms the shared shown reads the same things the hand-written readers did.